When I share a picture from the camera, a transfer can end early without the camera reporting any error. The shared file then has zeros where its tail should be and looks complete. A short read like this should count as a failure, and it should not be shared.

In loadImageForSharing, a single getObject or a loop of getPartialObject pieces fills a zeroed buffer. Today the code trusts the boolean. On success it counts the whole request (size, or piece) as done. But recvData zero-fills the buffer and copies at most bufferSize bytes. A data phase that ends early still returns true, and the missing bytes are indistinguishable from real zeros. The transport now reports the bytes the camera actually sent through an optional received pointer, so I pass that through both calls.

I advance done only by min(received, piece), or min(received, size) for the single call, so done never claims bytes that did not arrive. Then I clear ok unless received equals exactly what I asked for. That way both a short transfer and an overlong one (where the tail was dropped) fall into the existing failure path, and the partial loop stops at once. Tests should cover short, exact and overlong replies on both paths.